A statement whose reply is lost can be applied twice. When the connection drops after a statement has gone out, the panel's database connection reconnects and sends the statement again, even though the server may already have run it. A failed escape leaves half a statement that becomes the start of the next one. A CALL that returns several result sets leaves the connection out of sync. A character is inserted as its number, and large integer types have no overload of their own. Each statement should be sent exactly once, and callers should be able to tell "refused" apart from "outcome unknown". Reconnecting must still work after the process drops privileges, and session set-up must carry over to the new connection.

Today `execute()` goes through `send_composed()`, `send()` and `reconnect()`. When the error looks like a lost connection, it reopens with the remembered `std::optional<DbSettings>` and sends the statement once more. That single check, `connection_gone`, treats two different situations the same way. In one, the request never left (CR_SERVER_GONE_ERROR, or MySQL's 4031 idle notice). In the other, it left and the answer was cut off (CR_SERVER_LOST, ER_CONNECTION_KILLED and so on). Resending is only correct in the first case. In the second, an INSERT or a CALL may have run already. So I am splitting the errors in two. A statement is sent once. If the reply is lost, the caller gets a new `mReplyLost` subclass of `mError` and decides what to do. A plain `mError` keeps meaning that the outcome is known.

Rather than retrying after a failure, I want to catch a dead connection before sending. Between statements the server sends nothing, so a zero-timeout poll on the socket tells me whether it has hung up or sent an error packet. `live_handle()` closes such a handle before sending, and `handle()` opens a fresh one. When `settings_` is already set, `handle()` calls `reconnect_panel_db(*settings_)` so that no file is read. That matters once the process has switched to an unprivileged user. I am keeping the settings behind a `std::unique_ptr` with a forward declaration, so the header no longer has to include `panel/db_connect.h`. The implementation file then includes it, and the destructor has to be defined where `DbSettings` is complete, which I still need to check.

A new connection is a new session, so `@curdate`, open transactions and similar state are lost. The header comment should say this plainly. For set-up that must survive, I am adding `add_session_statement()`. It runs the statement now, through `run()`, which connects first and so guarantees that `settings_` exists. It also records the statement in `DbSettings::session_statements`. The connector side replays these statements, along with the remembered `SET NAMES` choice, through init commands, which is why `reconnect_panel_db` and `db_open` now take non-const settings. `disconnect()` exposes `close_handle()` for callers that want a clean break.

Multiple results also need attention. A CALL yields one result per SELECT plus a status. Reading only the first leaves the connection out of sync, and the next statement then gets "commands out of sync". `execute()` will drain every result, and `query()` will return the first result set and skip the rest. The comment needs to change from "complete result set" to say this. If a later statement in a CALL fails, the error is still a known outcome, because the earlier statements in it have run. The `mError` comment records that.

For composing statements, I am moving the escape switch into `append()` and having the public `operator<<` drop the whole statement if escaping throws. Otherwise the fragment becomes the start of the next statement. The single `int` overload is replaced by a `std::integral` template using `std::to_string`, so `size_t`, `long long` and `unsigned` values come out exactly. A non-template `char` overload appends the character itself and wins over the template for a plain `char`. `unsigned char` still goes through the template and prints as a number, which I think is the better reading for a byte value.

The tests should cover four things. First, `'c'`, 3000000000u, the `long long` minimum, the `size_t` maximum and `unsigned char` 200 all appear verbatim. Second, an escape that fails because the password file is missing leaves nothing behind, so a following `SELECT 'next'` returns "next". Third, calling a two-SELECT procedure through both `execute()` and `query()` leaves the connection in sync for a later SELECT. Fourth, the manipulator test keeps its `-1.500000` output for doubles.